Camera data is a bag of public fields. Any file can set a camera's stream state, its display flags, its save request or its print snapshot straight from outside. That makes it hard to see who changes what. The state should be reachable only through named operations, with callers and tests updated so everything still builds and behaves the same.

In this file, ownCam writes two camData members directly. printPicture assigns camera->printSnapshot from newestFrame(), and on_bildSpeichPB_clicked sets current->savePictureRequest to true before calling savePictures(). Once camData's members are private behind accessors, these writes no longer compile. The header already documents its state this way: the stream state gets named operations and getters, and the display event flags and the request flags get getters and setters, some stored in a flags member. So this file only needs its two writes switched to the setter calls, setPrintSnapshot and setSavePictureRequest. The behaviour stays the same.

The other users change in the same pass. pictureSaver reads savePictureRequest(), saveAlways() and isReceiving(), and clears the requests through the setters. The printer and saver tests likewise use setPrintSnapshot, printing() and setSavePictureRequest. Any other reader of these fields in this file or elsewhere probably still needs a look and the same treatment. The existing tests should pass unchanged in meaning: a served or dropped save clears both flags, a broken snapshot does not print, and a finished dialog clears printing.